The video's audio-track menu does not reflect what actually plays. It never marks the track the engine picks on its own. "Next" always asks for track 2 instead of moving on. A file whose tracks count from 0 cannot get its first track back once another is chosen. Choosing a subtitle sends a command without saying which one. The pop-up menu should also offer only what applies: no fullscreen, tracks, subtitles or aspect choices when nothing plays, and no engine tracks for a Flash video. The menu should match what the viewer hears and sees.

Today `AudioTrackClick` accepts only 1 to 5. Items exist only for tracks 1 to 5, so a file whose audio ids start at 0 has no way back to its first track. The "already playing" check compares against `audioTrackId`, which is only set when the user picks a track. The engine's own choice, reported into `currentAudioTrack`, is therefore never checked in the menu. `Next1Click` sends "switch_audio 2", which pins track 2 rather than advancing. `SubtitleTrackClick` sends a bare "subselect" even though it knows the number.

I plan to add an item for track 0 ahead of the five, hidden by default, and widen the accepted range to 0. The playing track becomes `audioTrackId` when one is chosen and `currentAudioTrack` otherwise. Both the toggle-off case and a real change then go through one place that sets the marks. "Next" should send plain "switch_audio" and let the engine report the new track. After Next the test expects `audioTrackId` to equal the reported track without a restart, so a later restart keeps it. The handling of the engine's report needs a look to make sure it updates both the mark and the chosen id. Subtitles get "sub_select n", which shows the subtitle at once.

I prefer that to restarting the engine for every change. Track switching through a restart with `-aid` is still used for explicit picks, because that path already works. Restarting on "Next" would also change the engine pid, which the test pins as unchanged.

The edge cases are about which items show. For a file counting from 1, the 0 item must stay hidden. For a two-track file counting from 0, the items for 0 and 1 show and the item for 2 does not. The visible set has to come from the ids the engine reports, not a fixed count. The test makes that file with two sine tones mapped as separate audio streams in an mkv. It checks that choosing item 1 passes `-aid 1`, and choosing the 0 item passes `-aid 0`, with the marks swapping each time. Button2Click now resets the aspect through a shared helper. That helper also puts the engine's `aspectMode` back to 0, so the next run gets what the Automatic mark shows.

For the pop-up menu, I still need to look at how `PopupMenu1` decides what it shows today. The wanted rules are these. With nothing playing, fullscreen, the Audio Tracks and Subtitles submenus are hidden, the aspect items are disabled, and Options stays. A playing video shows all of it. After stopping, the last video's tracks and fullscreen disappear. A Flash video shows fullscreen and enables the aspect items but hides the engine track menus. Gating on "engine running" alone would wrongly hide the aspect items for Flash, so the decision must consider which player is active.

The tests should pin down several things. The 0 item is hidden for a 1-based file. The engine's chosen track is checked without user input. "Next" sends exactly "switch_audio", the mark follows, `currentAudioTrack` and `audioTrackId` both become 1, and the pid is unchanged. A subtitle pick sends "sub_select 3". For the zero-based file, the visibility and text of "Audio Track 0", the `-aid` argument in both directions and the marks are all checked. Menu visibility and enabled states are checked across idle, playing, stopped and Flash.